Opening a user's file for parsing can kill the whole process with SIGBUS if another program truncates or rewrites that file while we still hold its text. The text we loaded should stay valid whatever happens to the file afterwards, and large files should still load quickly.

FileText maps the file into memory when it can and hands out a view of the mapping. If the file shrinks underneath us, the next access past the new end faults. So I'm dropping the mapping entirely: FileText will just hold the string from read_text_file. That also lets it lose its destructor, its deleted copy operations and the map_/size_ members, and its source file probably needs the matching cleanup. Once every load goes through read_text_file, that function's speed matters more. Right now it only reserves file_size bytes and then pulls the file through a 64 KiB stack buffer, so every byte is copied twice.

Instead I'll resize the string to the current size and read straight into it, then trim it to in.gcount(). If the file has shrunk, the short read leaves exactly what was there, and the stream state probably stops the existing chunk loop. If the file has grown, that loop picks up the rest. When file_size fails or reports zero, as it may for special files, I skip the direct read and rely on the loop alone. The test should build a FileText on a file of around 20000 rows, then truncate the file to zero. It should check that text() still equals the original content and that parse_csv on it still yields every row.